Painting the colour palette with a simulated colour vision is too slow. Each repaint runs every field's colour through the display filter again, even when neither the filter nor the fields have changed. Repaints should reuse the filtered colours and stay close to the cost of an unfiltered paint. When the shared filter changes, the palette must still show the new colours.

Today the display filter is a wrapper around a function. `setze` replaces the function and clears the one-entry memo of the last colour. `operator()` maps a colour and keeps alpha. That memo only helps when neighbouring fields repeat a colour, so a large palette still runs the filter once per field on every paint. I want the palette to keep a per-field list of filtered colours and to rebuild it only when needed. The filter object is shared and can be changed through `setze` behind the palette's back. Holding a pointer or comparing functions does not reveal that the filter changed, since a `std::function` cannot be compared. A counter that `setze` increments and exposes read-only through `stand()` can be stored next to the cache and compared cheaply on each paint.

The palette side (`gefiltert_`, `gefiltertStand_`) still has to be written against this counter. It must also drop its cache when new fields are set or a field is hidden, and when a different filter object is installed. The counter of a fresh filter starts at 0, so comparing counts alone would not catch a swap. A test should change the filter, replace the fields, hide one and clear the filter, and after each step check the painted centre pixels.